The settings file does not always read back what the window wrote, and the window does not always use what it shows. A number typed with a decimal comma, or a fraction in an integer edit, fails on the next start. A file saved with LF or CR line ends, or one holding a Ctrl-Z, misreads. When a line fails to convert, or the file is cut short, the control keeps its picture while acquisition runs on other rate and time values. Infinity or not-a-number also gets in. The window should use what it shows, and whatever it writes should read back silently.

Today each edit line is an EditValue holding the edit and a flag for whether its number is read as a real or as a decimal integer. The line is written as the edit's text as it stands. So "10,5" typed into EditBeg is written as is and then refused on the next start, and "10.5" would be refused the same way in any integer edit. The reader also expects CR LF line ends. When a value does not convert, it is reported and skipped. When lines are missing at the end, their controls are left alone. In both cases no change handler runs, so AcquisitionSettings can hold a rate or time that the track bars and group box captions do not show.

I am going to make every line's value read back as a real in general format. The LineControl variant then carries a plain ui::Edit*, and the real/integer flag goes away. An integer's text looks the same either way, so nothing that reads correctly today breaks. Keeping the flag and only accepting commas would still lose a fraction typed into an integer edit. An edit reads back in general format, so "10,5" shows and is written back as "10.5". A value that is not finite (+Inf, Nan) is refused with the usual "Invalid numeric input", because it would not survive being written and read again.

The line splitter has to accept CR LF, CR alone or LF alone. It also has to treat Ctrl-Z as the end of the text, the same as end of file. A choice or edit whose value starts at that end reads as 0, and anything after it in the file is ignored. The lines after it then count as missing, so their edits keep what they show.

The larger change is what happens to a line that is skipped or missing. I want what its control shows to be put in force through its handlers, so that the window uses what it shows. This must pass through the same step-back rules as a real change. Take a real-mode file with 12 channels, 3 MHz on the USB3000 and an unreadable time. The time bar's 1 s would ask for more than a window holds. The rules should step back to 800 kHz and 0.3 s, and SampleData.RecordTime should follow. A missing file is different: it must still change nothing, run no handler and say nothing. I will update the header comment to say all this.

For tests, I will pull the fixture's teardown into a FreshWindow helper and add a Restart helper on top of it. I will also add a check that AcquisitionSettings' rate, time and channels match adc_page::RateAt and adc_page::TimeAt of the bar positions and ComboBoxN. The same check covers the GroupBoxQ and GroupBoxT captions. In real mode it makes sure rate times time times channels stays within adc_page::kRealWindowLimit. I will run this check after every damaged file, and again after a restart, which must show no message box.

The new damage cases are infinity and not-a-number, a decimal comma, LF-only and CR-only files, and Ctrl-Z inside a choice's value and inside an edit's value, each with trailing junk. One test pins down the step-back example above, with the bar positions kept across a restart. Another types "10,5" into six edits. It checks that the label line is written with the comma, that the edits read back as "10.5" with no message, and that the second shutdown writes kChosen with those lines set to "10.5".